The test that checks a track start pending at the disc's end wins over the display's wrap is heavier than it needs to be. It builds a small table type for just two cases, keeps a separate handle on the streaming object, and asserts things other tests probably already cover. I want it shorter and easier to read, while it still pins down where each case lands: previous goes to 101, the double-click goes to 102.

The test loops over a local Row struct with a label, frames-before-end, a previous flag and the expected track*100+index. There are only two rows, and every field follows from whether the case uses previous. That makes the struct ceremony. I can loop over a bool and derive the rest inline: 4851 or 2205 frames before the end, selectPreviousTrack or selectTrack(1), and 101 or 102. SCOPED_TRACE can say in words what each case is. At 44.1 kHz those offsets come to 110 ms and 50 ms, so the trace text can say that. The streaming reference is only read once per pass, so player.getStreaming() can be called inline.

Two checks are probably not pulling their weight here. One is ASSERT_EQ on getEntry() being 5 after selectTrack(3), which is a precondition that the selection tests likely already pin. The other is EXPECT_TRUE(player.isRunning()) next to model->isRunning(), which I would drop and keep the model check. I still want to confirm both are covered elsewhere before losing them. The things that must not change are the offsets, the fade loop of 700-frame steps with display ticks past kFadeOutFrames + 1400, and the expected landings. The test should still show that the pending track start, not the display's wrap, decides where playback resumes.